Right now, converting one form or unit depends on state the replacer holds for "the current file": the parser, the report being filled, the review flag and index, and the noted lines and output. That ties every conversion to the single replacer object, so a file's conversion can't stand on its own, for example to be prepared apart from the others before anything is written. I want each form and unit conversion to produce a self-contained result: its lines, report, output bytes and whether it changed. The existing calls must keep working and give the same results.

Separately, reading alias definitions scans a form's bytes once for each database class name. That scan should be cheaper, and it should not have to be rebuilt for every file.

Today `ProcessForm` gets its parser from `Parser()` and its report from `CurrentReport()`. It decides whether to collect leftovers from `reviewing_` and `revisionIndex_`, and it records its change-count line with `NoteLine`. Its output goes through `WriteForm`, which calls `NoteOutput`. `ReportObject` reaches for `Parser()` several times and writes into `*CurrentReport()`. The unit side does the same in `ProcessUnit` and `ProcessComment`. So all of the per-file state lives on the replacer, and a conversion only makes sense while that state points at the right file.

To make a conversion independent, I will give it an explicit per-file work object. That object carries the parser, the report (with a nullable accessor for when no report is kept), the checks with an optional revision index, the collected lines, the output bytes and path, and a changed flag. The conversion reads and writes only that object.

I could keep the member accessors and swap what they point at before each file. That leaves the shared mutable state in place, which is exactly what blocks running conversions apart. Passing the object through is more honest. I will keep `ProcessForm`, `WriteForm`, `ProcessUnit` and `ProcessComment` as thin wrappers that run the new `ConvertForm`, `FormOutput`, `ConvertUnit` and `ConvertComment` through a `ConvertDirectly` helper. That way existing callers and tests see no difference. That helper and the work type probably belong in a new run-state header, and I still need to check that it moves the lines, output and report back to where `NoteLine` and `NoteOutput` used to put them.

A few details need care. `ReportObject` is only called when `fileReport` is non-null, so it can take `work.Report` by reference directly. Leftovers and unit revisions are now gated on the work's checks having a revision index rather than on `reviewing_`. Those must agree with each other, or the review report would quietly go empty. `FormOutput` has to set `Output`, `OutputPath` and `Changed` together, just as `ConvertUnit` does at its end, and it is still only reached when `changeCount > 0`.

For alias reading, I will replace the per-class `bytes.find` loop with a word search built from `ClassRoles.Databases`. I will add an overload of `ReadAliasDefinitions` that takes a prebuilt search, so a caller reading many forms builds it once. The old UTF-16 test, FF FE at the start of the bytes, moves into a shared byte-sniffing helper that `ReadSourceText` will also use for its UTF-16 and UTF-8 mark checks. I will confirm that the sniff's `Utf16Le` means exactly those two leading bytes. I also need to look at whether `FoundIn` matches plain substrings the way `find` did. If it matches whole words only, a binary form whose class name sits against other bytes might be skipped.

For tests, I want a form converted through `ProcessForm` to yield the same bytes, change-count line and report fields (object count, dropped and unresolved counts, format, and the form flag) as before. The same goes for units, including comment rewrites. A form with no database class should yield no aliases, while a UTF-16 form should still be read in full. Finally, with no revision index set, the report should carry no leftover fields, and with one set, the fields should appear.